The session code can work with only one session file, and two running copies of the calculator could both write it without either one noticing. The new day-tape features also need to list the earlier days' tape files in the session folder. They need to move a file to a new name without ever overwriting one already there. And they need to know when another instance already holds the session, so that instance can be left alone. All of this should behave the same on Windows as on Linux. A crashed instance must never leave the session stuck as taken.

In the Windows implementation, `folderOf` sits in the anonymous namespace next to `makeFolders`. It is used only inside this file, for creating folders and setting files aside. The day features need a path's folder from outside, so I move it out of the anonymous namespace into `rachomat::session_io` and declare it in the header, as on the POSIX side. Its behaviour stays the same. It splits on the last backslash or forward slash and gives "." for a bare name.

Listing files is done with `FindFirstFileExW` on the pattern folder, backslash, prefix, star. I use `FindExInfoBasic` because short names are of no use here, and `FIND_FIRST_EX_LARGE_FETCH` because a folder of daily tapes can grow. The header promises regular files only, so anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set is skipped. The names come back narrowed to UTF-8, in whatever order the system gives. A folder that cannot be opened gives an empty list rather than an error, which the callers can treat as "no kept days". Windows matches the pattern case-insensitively, unlike the prefix comparison on POSIX. That should not matter for names the program makes itself.

For the rename that never replaces, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails when the target exists, so the check and the move happen in one call. POSIX needs a hard link for that. I add `MOVEFILE_WRITE_THROUGH` so the move has reached the disk before the call returns, which matches the folder sync on the POSIX side.

The lock has to go away however the process ends, so a marker file or a stored process id is out: a crash would leave it behind. I open the file with `CreateFileW` and `OPEN_ALWAYS`, after `makeFolders` on its folder. I share read, write and delete so that the lock file itself never gets in anyone's way. Then I take `LockFileEx` exclusive with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range, MAXDWORD by MAXDWORD.

`ERROR_LOCK_VIOLATION` means another holder. `ERROR_IO_PENDING` is treated the same, in case the lock cannot be granted at once. Any other error is `Failed`, and the handle is closed on every failure. The handle is stored in the `long long` member, with -1 meaning none. `release` closes the handle, which drops the lock, and the destructor calls it. `take` releases first, so calling it again does not leak a handle.

Tests should pin down several things. Two `FileLock` objects on one path give `Held` and then `HeldElsewhere`. After `release`, the path can be taken again. A missing folder for the lock is created. `renameNew` returns false and leaves both files untouched when the target exists. `filesIn` returns only regular files with the prefix, leaves out folders, and returns nothing for a folder that is not there. Where the menu's `sessionHeld` flag and the day features use these calls still needs a look.